The imprecise-bounding-box warning repeats itself when more than one side is off. It reads like "box MaxX 0.12 step off, box MinY 0.031 step off". It should read as one phrase, such as "box MaxX 0.12, MinY 0.031 step off", so summaries stay short and readable.

Today the VARNOKE_LAS_WARN_BOX_IMPRECISE case in append_warning loops over the six bits of result.warning_sides. For each set side it emits "box " plus the side name from kSideNames, a space, the value formatted with std::chars_format::general at precision 2, and " step off". Entries are joined with ", ". So every side carries its own "box" prefix and "step off" suffix. When no bit is set, the empty comma string is the signal to write "box imprecise".

I'll write "box" once before the loop and start the separator as a single space, so the first side follows "box ". Later sides are joined by ", ", and one " step off" goes after the loop. That keeps the separator trick rather than adding a separate first-item flag. The empty case changes: with no side bits it now yields "box step off" instead of "box imprecise". I still need to check whether the warning bit can be set while warning_sides is zero. Tests should pin the exact text for one side, for two sides ("box MaxX 0.12, MinY 0.031 step off"), and for the zero-side case.